The helper that runs a program image from its open file descriptor builds a private copy of the environment through a general "replace these variables" routine, but it is only ever asked to replace nothing. The extra copying and matching logic adds code with no effect. The child should simply inherit this process's environment unchanged, with the same arguments, output files and descriptor handling as now, and less surrounding code to maintain.

Right now `runImage` calls `environmentWith({})`, which walks `environ`, compares each entry's name against an empty override list, keeps every entry, and returns the result as a vector of strings. That vector is then turned into a null-terminated `envp` array and handed to `fexecve`. With an empty list the whole thing is an identity copy of `environ`, so the child already gets exactly the parent's environment. The building and matching serve no purpose.

I would rather drop the helper than keep it for possible later use. Its matching has a trap: for an override with no '=', `find` returns npos, the +1 wraps to zero, and a zero-length compare matches every entry, wiping the inherited environment. Unused generality with a quirk like that is worse than nothing. So `fexecve` gets `environ` directly, and the `envStore`/`envp` setup goes away. After `fork` the child has its own copy of the parent's memory, so reading `environ` there gives the same entries the old copy held. The argv building, the /dev/null stdin and the out/err redirection into `image.out` and `image.err` stay as they are. Before removing the helper I still need to search for any other caller of `environmentWith` in the project, and rewrite that caller if there is one.

A test should pin down inheritance. Set a distinctive variable in the test process, run an image that prints it, and check that the value appears in the captured standard output. Also check that the argument list still reaches the program as before.